In the JSON report, each equation's residual and each candidate's value are written by near-identical hand-written blocks. Each block tests the same ok flag twice, so the value field and its companion error field are emitted in two separate branches. This is a refactor: the JSON output must stay byte-for-byte the same. The aim is to express the "number or null plus error or null" pattern once, so the two call sites cannot drift apart and later fields can reuse it.

Today ReportJson serialises an EvalResult in two places: e.residual under "residual"/"residualError", and c.value under "value"/"error". Each site tests r.ok twice. The first test writes the number or null, and the second writes null or the error string. The logic is the same at both sites and differs only in key names, which invites a mismatch if one site is edited and the other is not. I want a small helper in the anonymous namespace, next to CheckJson. It takes the Json writer, the value key, the error key and the EvalResult, and branches once on r.ok. If ok, it writes the value as a Number, then the error key as Null. Otherwise it writes the value key as Null, then the error String.

I'm not wrapping the pair in a nested object the way CheckJson does. That would change the report's shape, and consumers probably read these as flat sibling keys. Key order must stay value first, then error, so the text output is unchanged. The helper is called inline inside the enclosing object at both sites, so nesting is preserved. Other callers that format EvalResult the same way in other files may also benefit, but that still needs a look. A test should produce one ok and one failing result for both an equation and a candidate. It should assert the exact keys, the null placement and the field order in the emitted JSON, ideally against a previously captured report.